Teachers and students draw 3D geometry in their exercise books in a standard textbook style. Today the program offers only its usual oblique view. A textbook-style view should be available from the View menu ("Ansicht") and switchable per window, so pictures on screen match what students draw on paper.

The command table builds the menus from rows that carry a name, a menu, a title with an accelerator, a help id, an optional key and a state predicate. The "Ansicht" menu currently ends with "Ausgangszustand", just before the "Fenster" menu row. For the textbook view I add one more row there, named "Heftansicht", titled "&Heftansicht", with help id 760 following 750. It uses TMenuZustand::Ansicht like its neighbours, so it is enabled exactly when the other view commands are. I give it no shortcut, because I don't want to guess at a free key. The row has no Ausfuehren in the table. Its handler probably needs to be wired elsewhere by name, and I still have to check how rows without Ausfuehren are dispatched.

The handler should toggle using Heftansicht(d) and HeftansichtSetzen(d, !an). That function resets the window and the initial position and leaves the modified flag alone. The menu item should ideally show a check mark for the current state, which may need a look at the menu state code. A test should pin that toggling twice restores the oblique projection and leaves the document unmodified.